When the serial line is full and a write can only partly go out, data sent through WriteBuf can reach the device wrong, with bytes lost or repeated. A long stream written in chunks of any size must arrive at the device complete, once, and in order, even when the reader starts late. A regression test should hold this across several chunk sizes.

The case to pin down is a write that meets a full line: the device accepts only part of it, and the rest has to wait for the next chance to go out. If the remainder is dropped, or the offset into the caller's data is not advanced, the stream comes out short or with a stretch repeated. This probably only shows when the queue really fills, so the test has to force that. I let the pty reader sleep before it starts receiving, and I write a buffer of a bit over 96 KiB, made of non-zero bytes in a slowly shifting pattern, so a slip or a duplicate breaks the comparison. The write path in the comm class still needs a look to confirm how it keeps and resends the queued tail.

I run the test as data rows for chunk sizes 3, 100, 1000, 2047 and 2048, so both tiny writes and writes around what is probably an internal buffer size are covered. The write timeout is set to 20000 so that waiting on the full line is not reported as a failure. A thrown EVaCommError must join the reader thread before QFAIL, or the test leaves a running thread behind. At the end I compare the size first and then the full content.